When the office invalidates tiles, the viewer is only told that something was redrawn, never where. It therefore has to treat every invalidation as a full redraw. It should learn which page and which region changed, so it can refresh only that area and stay responsive while editing.

Right now LokCallbackBridge::take handles LOK_CALLBACK_INVALIDATE_TILES by posting to the main queue and calling doc.officeRedrew() with no argument. The payload naming the invalidated rectangle is dropped. I want officeRedrew to take that payload, so the lambda has to capture text, the callback's string copy. It must capture by value because the work runs later on the main queue, after the callback returns and payload is gone.

The bridge should only pass the raw string. Turning it into page-relative points needs pageRects_, currentPart_ and the document type, and LokDocument already has those, so that logic goes there. The edge cases it must handle are "EMPTY", an unparsable rectangle, or no known page rectangles, which mean a full redraw (nullopt). A test should check that a tile-invalidation callback reaches officeRedrew with its payload intact.